On a screen scaled by 2, such as a projector, a mouse press on the right or lower half of an image pixel must count for that pixel, not the next one. The result must come out right wherever the image area sits in its window. It should no longer depend on working out the area's offset in that window.

Today `bitmapPosition` takes the event's `scenePosition()` and subtracts the area's offset in its top-level window, found with `mapTo(window(), QPoint(0, 0))`, then floors the result. That keeps the half pixel Qt drops from `position()`. But it only works if the scene position and that integer offset belong to the same frame. For an event that reaches the area some other way, for example one built or forwarded with a scene position that does not match where the widget sits, the whole offset is probably subtracted wrongly. So I would rather start from the widget's own `position()`. I will recover only the fraction from the scene: the scene position minus its rounded `toPoint()`. That fraction is the amount Qt's rounding removed, at most half a pixel either way. Added back to `position()`, it gives the true local point before flooring. The function then needs only the event, so the three mouse handlers stop passing `this`. Flooring still handles negative coordinates when a drag leaves the area.

The test should place the area at a non-zero offset in a window, so that local and scene positions really differ. It then sends a press at a half-pixel scene position, with the local position already rounded up to 101, 51. It should assert that exactly one `mousePressed` fires and that it reports 100 and 50. For that the test file needs `QMouseEvent`.